The chord windows show their grips only as pictures. Nothing behind a diagram cell knows which frets it shows, so the window cannot sound a grip when the user right-clicks it. It also cannot copy a diagram as words next to the picture, such as "E9, 6th fret: x 7 6 7 7 x".

I want every diagram cell to carry the grip it really shows at the current root. This covers the Pennatone and Lyrafret chord boxes, the grip gallery and the root diagram beside the name. Hearing and text copies should then match what the user sees, with nothing left over from an earlier chord.

Today the three loaders only set pictures. PennatoneDemo::Chord_Box_Loader loads numbered bitmaps for cells 0 up to Chord_Number, capped at 17, plus the root bitmap into cell 18 when the type has a diagram for K. Grip_Gallery_Loader already has the frets of each cell, but it uses them only to pick a picture. LyrafretDemo::Chord_Box_Loader loads bitmaps for cells up to 8. The shared header now offers rememberGrip and forgetGrips, which fill a per-index map of frets. Right-click playback and diagramText need that map, so each loader has to fill it at the moment it sets a picture.

The gallery is the easy case. Each cell's frets are exactly cell.frets, and cell 18 gets *rootGrip. For the Pennatone and Lyrafret boxes, the bitmaps belong to a stored DiagramSet drawn for one root, set->chordRoot. The same pictures are reused for every key, with the fret-number display placing them. What actually sounds at the shown root is therefore the stored shape moved up by the semitone distance between the two roots. I add a helper, movedShape, that computes that distance modulo 12, so the shift is never negative. It adds the shift to every string with a fret of zero or more. That means open strings become a barre at the shift, and muted strings stay muted.

A shift of up to 11 can push a shape past the end of the neck. When the highest fret passes 22 and theory::lowestFret is at least 12, I drop the whole shape by twelve. That keeps the pitch class and puts it where it can be played. I drop it only when the lowest fret allows it, so no string goes below the nut. I could have stored pre-shifted shapes per root, but the sets already describe one movable shape per picture, and one calculation covers every key.

The root diagram at cell 18 in the Pennatone box is different. It is drawn for K itself, so I remember the matching RootDiagram's frets unchanged, not a moved shape. Lyrafret has no K of its own in this code. It uses the new virtual shownRoot, which the Lyrafret class overrides, and it looks up its set through theory::diagramSet(dir). Pennatone's override of shownRoot returns empty for "Null", and I expect pitchOf to reject an empty or unknown root with a negative value. In that case, as with a missing set or an index beyond set->shapes, the helper returns nullopt and the cell holds no grip. Presumably diagramText then stays empty and the copy falls back to a plain picture.

Every loader calls forgetGrips first. Otherwise, switching from a type with 18 shapes to one with fewer would leave old grips on cells whose pictures are gone, and a right-click there would play a chord the user no longer sees.

Tests should check several things. A Pennatone cell at a root other than chordRoot should hold the stored shape shifted by the right amount, with open strings turned into that fret. A shape that would pass fret 22 should come back twelve lower. A "Null" root or a missing set should leave no grip. Reloading a shorter type should clear the higher cells. Gallery cell 18 should equal the root grip. Through the demo-driver, "right-click Chord_Display 3" should report the expected frets in played(). After a click, the MemoryClipboard text should describe the same grip.